Building sorted JSON for the store catalog goes slowly on objects with many keys. Each new key is checked against every key already placed, so the cost grows with the square of the object's size. Sorted output should be built in time close to linear, with the same rule as now: byte-ordered keys, and the later of two equal keys wins.

Right now sorted_json collects an object's members into a std::map keyed by std::string_view. insert_or_assign lets the later of two equal keys win, and the map orders keys by unsigned byte comparison. Each key then goes into a Json::object() through emplace. Json is ordered_json, and its insertions first scan the object for an equal key, so filling n keys takes n² steps. The map also allocates one node per distinct key.

The JSON tree code now has kept_members, which returns one entry per distinct key in ascending byte order, each giving the key's first and last member index. It also has append_new_key, a plain emplace_back onto the object's member vector. I can reserve kept.size() and append each key, taking the key from member.first and the value from member.last. Keys stay byte-sorted, the last value still wins, and the <map> include goes away. Tests should pin down byte order including bytes above 0x7F, that the last duplicate's value wins, and that nested objects are sorted too.